Numeric parameters to our SCPI commands accept only bare numbers. A script that sends "SOUR:FREQ 1.5kHz" or "CHAN2:LEV -3dB" gets an illegal-parameter error instead of the value it means. We want numbers to carry a unit suffix scaled to the setting's unit, with the standard error codes when a suffix is wrong. Numeric settings should also accept DEFault, and their queries should answer MIN, MAX and DEF. Scripts written for real instruments should then run unchanged.

Today `parseNumber` takes only a decimal number with sign, point and exponent. `Call::number` turns any failure into -224, so "1kHz" is refused the same way as garbage. I'll add an overload that takes the unit the setting is measured in and reports why parsing failed. It returns the value scaled to the base unit, so "10ms" gives 0.01 and "250mV" gives 0.25. A suffix the unit doesn't know is -131. Any suffix on a unitless parameter is -138, which lets "GAIN 5V" fail distinctly. Everything else stays -224. I'm keeping the plain overload for callers without a unit rather than giving it a default argument, so existing calls read unchanged. The two new codes go next to the others, and the fuzz test's set of standard codes has to include them.

The tricky case is M. The language reads MHZ as megahertz and MA as mega, but scripts write "500 mHz" meaning millihertz. So a lower-case m immediately before Hz means milli, and M in any other case before HZ means mega. Other edge cases: a space before the suffix is allowed, but "5 6" and a bare "Hz" are rejected. Stacked prefixes like "mmHz" are rejected, and so are inf and 1e999. DBFS is accepted beside DB. Tests should cover each prefix, the mHz/MHZ split, the error code per failure, and the command-level behaviour for MIN, MAX and DEF, including suffixed values that are out of range.